Alerts that show a file path are inconsistent. Some say the log keeps the path's case, and some do not. The path text, notice lines and layout differ from alert to alert, and some show the path as passed rather than the file actually on disk. Every path alert should show the path the same way and name the real file, with the closing line saying Error.out holds it as written. The alert draws in capitals, so that log is the only place users can read the exact path.

Today each caller builds its own four lines for MACIBM_alert. inf_wrong_version puts alert_path_in_log fourth, load_system_plane folds a half-remark into line two, and check_stream, refuse_folder, foil_unusable and grabafoil never mention the log. inf_open copies the path as given into inf_path and resolves a separate real buffer, so its notices name the unresolved path. I want one entry point in the header, next to MACIBM_alert, that takes before, path, after and level and always appends alert_path_in_log last. Then no caller can forget or misplace it.

Callers that used the fourth line must fold it into after, for example the airfoil's "used by" part and the reason why it is unusable. inf_open should resolve straight into inf_path and pass that on, so the notices name the file on disk. Tests should pin the four logged lines and the message-box text with its blank-line spacing.